Creating a ZTC file today opens the target path and creates or truncates it on the spot. If a symbolic link stands at that name, the header and data are written into whatever the link points to. If creation fails or is given up partway, the old file is already gone or half overwritten. The new file should take over the name only when it is closed. Until then the old contents stay readable, and a link at the name is replaced rather than written through. A caller must also be able to drop an unfinished file, leaving the earlier file intact and no leftovers in the directory.

According to its header comment, fiocreateZTCFile opens the path read-write through the EncFile's ZtioFile and creates or truncates it, then writes a fresh header. Truncating in place has two effects. It follows a link at the name into a file elsewhere, and it destroys the previous contents before anything new is complete. Callers such as CreateZtpPermsPacket then cannot back out of a failed rebuild: the list is already damaged.

I would rather not just add O_NOFOLLOW to the open. That refuses links instead of replacing them, and it still truncates early. Instead, a ZtioFile can carry a replacement output file that is written beside the name and committed on ZtioClose. A separate abandon call closes the file and discards it. fiocreateZTCFile then goes through a replacing open instead of the truncating one, and encClose keeps working unchanged because it ends in a close. Callers have to decide explicitly. CreateZtpPermsPacket's finish should abandon on error and also on the empty-list path, where the file is deleted afterwards anyway, and it should report a failed commit from encClose.

While the file is open, reading the path returns the old contents. So the existing header test that re-reads the header with slurp(path) has to read the bytes through the open file instead, probably via the fixture's bytes(). The new test should pin down several things. It points the name at a victim file outside the tree. The victim must read "precious" both while the file is open and after it is closed. lstat must then report a regular file at the name, beginning with "\xFFZTC". Creating a second file at the same name and abandoning it must leave the first file byte-identical. Finally, the directory must hold exactly one entry, so no temporary file survives.